Several dialog source files each keep their own private copy of the same small blank-string helpers: a check for text that is empty or only spaces, and a trailing-space trim. These copies can drift apart, and the numeric field code repeats one of them. The numeric field handling should use the project's shared string helpers so that blank detection behaves the same everywhere and only one copy needs upkeep.

In the numeric field window code, a file-local `IsBlank` returns true when the text has no character other than a space. It is used in three places. `KillFocus` zeroes the value of blank text instead of parsing it, `YYNumericFocusCheck` skips validation when the text is blank, and `YYSpinClick` leaves a modified field's value at 0.0 when the text is blank. The field-put code has an identical copy taking a `string_view`, and the dialog wrapper has its own trailing trim and padding helpers. I plan to include "VOZUVar/Strings.h" and switch these call sites to its `IsAllBlanks`. Keeping a private wrapper would only preserve the duplication I want to remove.

The main risk is a change in meaning. The local helper treats only spaces as blank, so empty text and all-space text count as blank, while tabs or NULs do not. Before relying on the shared function I still need to check that its definition of blank matches this exactly. If it also counts tabs, for example, a tab-only field would start resetting to zero instead of being parsed. A test should cover empty text, spaces only, text with leading and trailing spaces, and a tab-only string. For each it should check the value stored on kill focus and whether the focus check rejects the text.